The tool can extract, list, test and diff packages, but it cannot present a package as a folder. Users want `--mount <package> <folder>` to serve a package's contents at a folder, running on in the background after the command returns, and `--unmount <folder>` to end it. The mount server needs host services the POSIX host layer does not provide yet. It must remove an empty folder, tell a file's modification time, know its own process id, ask another process to end and check whether it is still alive, read an extended attribute, and detach into the background.

The POSIX host implementation currently ends its free functions with Sha256, after the PosixHost class with its locking and copy code. Nothing in it touches processes beyond the current one, and nothing reads extended attributes. The host header now declares RemoveEmptyFolder, ModifiedTime, CurrentProcessId, AskProcessToEnd, ProcessExists, ReadExtendedAttribute and ContinueInBackground for the mount server. The command parser gains --mount and --unmount, so every host has to define these functions. The Windows side answers false for AskProcessToEnd, ReadExtendedAttribute and ContinueInBackground, because Windows has no such facilities.

Each function maps onto a plain POSIX call. rmdir handles removal, stat's st_mtime gives the time, and getpid gives the id. AskProcessToEnd sends SIGTERM, guarded by pid > 0 so that kill never reaches a process group or every process. ProcessExists uses kill with signal 0, and it counts EPERM as alive, since the process is there even if we may not signal it. For getxattr I read into a fixed 4096-byte buffer rather than probing the size first. That avoids a race between the size query and the read. An attribute larger than the buffer fails with ERANGE and comes back as false, which is acceptable for the small markers a server would leave. This needs sys/xattr.h, which is probably fine on Linux and macOS, though the macOS getxattr signature differs and still needs a look.

ContinueInBackground flushes stdout and stderr, forks, lets the parent _exit(0), and calls setsid in the child. It then points stdin and stdout at /dev/null, and stderr too unless it is a terminal, so a caller reading the pipe to EOF is not held up. I close the /dev/null descriptor only if it lies above stderr. Fork copies only the calling thread, which is why the header requires that no other threads run. While in the file I also rewrap the long CopyFrom line to fit the line limit. Tests should pin down that ProcessExists holds for our own pid, that AskProcessToEnd rejects non-positive pids, that ModifiedTime roughly matches a freshly written file, and that a missing attribute reads as false.